The comment on the editor line list's Get promises that a returned view of a line stays valid until that same line is changed or deleted. Line storage no longer works that way, so callers relying on the old promise could read text that has moved. The comment should state the guarantee that actually holds.

TSynEditList::Get just forwards to the line store. The store used to keep one record per line in a gap buffer, with each record pointing to a text block in shared pages or in an allocation of its own. Those blocks never moved, so a view lasted until its own line changed. The store is now being reworked so that lines sit in leaves of up to kLeafLines lines and kLeafBytes bytes. Only lines longer than kLargestLeafLine, plus empty lines, keep blocks outside a leaf. An insert, delete or split anywhere in a leaf can shift its neighbours' text. The honest rule is that a view lasts until the list changes, and storing a value does not count as a change. The store's own Get comment says the same, and the list's comment has to match it.

Storing values only touches the value part of a line, so highlighters that store values while holding views are probably still fine. Any caller that keeps a view across an edit to another line needs a look, because that is now undefined. The randomized test checks Get on lines just around each edit against a plain vector. It also brings in blocks of lines that carry values, so reindexing and leaf splits get exercised.